Sending a message with large attachments costs more than it should. The Base64 lines of each attachment are copied out of a separate read buffer. The SMTP DATA stream then scans them again, even though they are already valid wire lines. The output block is also large enough to be freshly mapped by the allocator. I want attachments to reach the transport with less copying and scanning, and the bytes on the wire must stay exactly the same.

Today WireWriter gathers everything in a 256 KiB block and hands it to the sink with a single Write on Flush. WriteAttachment reads each kReadChunk into a heap chunk of its own, then Base64-encodes it into room reserved in the block. The DATA writer probably examines every byte of its input, but Base64 lines already end in CR LF, contain no other CR or LF, and cannot start with ".". So the sink can be told so through a new ByteSink::WriteWireLines, which by default just calls Write. I keep one block rather than giving lines a separate path, because that keeps headers and lines in order. The writer tracks where a trailing run of wire lines begins: CommitLines extends it, while Commit and Write mark everything so far as text. If Write would put text after lines, I flush first, so lines are only ever the block's tail. Flush then sends the text part with Write and the lines with WriteWireLines. The block drops to 82 KiB: under glibc's 128 KiB mmap threshold and cache-friendly, but still enough for one chunk's lines. Static asserts pin that, and also that a chunk's lines reach DataWriter's default buffer size.

To drop the separate chunk buffer, I read each chunk into the end of the reserved room and encode it in place. EncodeBase64Lines must then allow overlap where the output ends no later than the input, and a short last chunk has to be memmoved so its end lines up. Tests should check that the output is byte-identical to Write-only output, that in-place vector encoding matches EncodeBase64LinesScalar, that text after lines stays in order, and the DataWriter case where it is not at line start.